Test files for the event code each build their event lists in their own way. Some use per-file helpers that add one event per call, others pass a vector of names, and one loops over a tuple table. Each fixture has to be set up line by line, which makes it hard to see what list a test is running on. Tests should instead describe a whole event list in one short, readable form with a shared meaning across test files: names, sample positions, stop samples, tags, and accepted/rejected/tagged status.

In the response-time tests, RandomList pushes events through an AddEvent helper. LatencyIsTheSampleDifferenceOverTheRate and RequestsByFactorAndTheirFaults each declare a list, set a sampling rate and then call AddEvent per event. Meanwhile the logic-test support header has its own MakeEvent and a vector-of-names MakeList, and the matching tests define yet another MakeList with no arguments. I want one shared builder in a support header that every test file includes. It should take a space-separated description such as "T@40000000 R@40000123" plus a rate. A bare name should keep the old one-second spacing from sample 10000 at the default 1000 Hz, so Machine and the existing tests keep their lists unchanged.

The second test becomes "T@0 R@2 T@10 R@16". This replaces the loop whose start % 10 == 0 condition picked T or R, and I have to check the names still land at the same samples. The latency test must keep 500.3f, because its point is that single-precision times drift that far into a recording. RandomList only needs MakeEvent, now shared. The other files need the same rewrite, including the stop ranges, tags, and status markers they use. The string parser needs its own tests for spacing, ranges and malformed input.